The card list import error message groups problems by line, shows at most a fixed number of bad lines, and adds a "more lines" note. Other importers need the same report, but today this logic lives only inside the card list message code. The bad-line summary should be shared so every import reports bad lines the same way, with the same cap and the same ordering.

Right now CardListImportMessage collects each CardRowProblem into a QMap<int, QStringList> keyed by line. That gives line order and merges several problems on one line with "; ". It then prints up to ShownBadLines entries (20) using text(377) and adds text(378) with the count of remaining lines when there are more. The cap, the grouping and the ordering all sit in this file. Any other importer would have to copy them, and the copies would drift. I want to move that into a shared helper in config/badlines.h that takes a list of (line, reason) pairs plus two formatters, one for a line entry and one for the overflow note. That way each caller keeps its own catalogue texts. Formatter callbacks fit better than passing text IDs, because the helper shouldn't need to know about the catalogue or languageOffset.

Here I build a QList<LineReason> in problem order and join the returned lines under the text(376) header and the blank line. The QMap and the ShownBadLines constant then go away from this file. The helper probably has to keep sorting by line, joining same-line reasons with "; ", and counting the overflow per distinct line rather than per problem. A test should pin that down: unsorted input, duplicate lines, exactly 20 lines versus 21, and an empty list.